The app's open and save dialogs use the Quick file dialog. It isn't Qt's own widget file dialog, and that makes the dialogs awkward for an organiser. They should be Qt's standard file dialog, shown in the window's language, in Danish as well as English. The language test has to confirm that Qt's Danish strings for that dialog reach the user, for example the file-name label and the file-type label. Without this, a Danish organiser may meet an English or inconsistent dialog while saving an event.

The language test currently checks that Qt's Danish tables are loaded by translating "Cancel" in the QPlatformTheme context, and the file dialog by translating "File name" in the "FileDialog" context, which belongs to the Quick dialog. The dialogs are moving to QFileDialog, the widget dialog, so that context no longer says anything useful. What matters now is whether QFileDialog's own strings come out in Danish. I'll switch the check to the "QFileDialog" context with its actual source texts. These include the mnemonic and colon: "File &name:" should translate to "&Filnavn:", and "Files of type:" to "Filer af type:". The Danish strings have to match Qt's catalogue exactly, ampersand included, or the comparison fails even when the translation is loaded.

In the English pass I'll check that "File &name:" comes back unchanged, which shows the Danish translator has been removed and not just left layered on top. The comment about the Quick file dialog goes. Whether the widget translations, probably qtbase's catalogue, are actually installed depends on how the language manager loads Qt's translators, and that still needs a look. If only the Quick catalogue is loaded today, this test will catch it. The dialog tests elsewhere already use the Danish words "&Filnavn:" and "&Gem", so the two places should stay consistent.